The embedded SQL Server engine runs grouped queries that SQL Server itself rejects. Suppose a SELECT with GROUP BY lists a column that is neither aggregated nor grouped, in its select list or in its HAVING clause. The statement compiles and returns whatever SQLite picks, when it should fail. SQL Server fails these with error 8120: "Column '…' is invalid in the select list because it is not contained in either an aggregate function or the GROUP BY clause." The HAVING wording is the same with "HAVING clause" in place of "select list". We want the same errors, so that code tested here does not break on a real server.

The ORDER BY check in this file already knows how to read a select list, but that knowledge is private to its anonymous namespace. `listStart` steps past DISTINCT or ALL and past TOP (n) with optional PERCENT and WITH TIES. `readItem` recognises three alias forms: alias = expr, expr AS alias, and a trailing non-reserved name after something that ends an operand. `isStar` spots `*` and `t.*`. `normalized` lowercases names, drops brackets and strips any qualifier before a dot, so that `t.a` compares equal to `a`. The new grouped-column check needs every one of these.

Copying the helpers into a second file would leave two alias readers that could drift apart. Then ORDER BY and GROUP BY would disagree about what counts as an alias, and the same SELECT could pass one check and fail the other. So I'm moving them into a shared unit, SelectListItems, with clearer public names: `selectListStart`, `readSelectItem`, `isStarItem` and `normalizedExpression`, plus the `SelectItem` struct and a `PieceSpan` type. This file keeps its local `Span` as an alias of `PieceSpan`, so `inSelectList` and `selectList` barely change. Only the calls are renamed. The finding of where the list ends also moves to a shared `clauseStart`, which takes the same stop words as before: FROM, INTO, WHERE, GROUP, UNION, EXCEPT, INTERSECT and ORDER. I need to confirm that `clauseStart` behaves like the `tsql::findTopLevelWord` call it replaces. The ORDER BY results must not shift, including the hasStar shortcut and the alias match on a single normalized name.

The grouped check itself goes in a separate GroupedColumns unit that BatchCompiler calls. It runs only after SQLite has prepared the statement, because only then do the table names resolve. BatchCompiler passes in a `hasColumn` callback built on `sqlite3_table_column_metadata`. That lets the check tell a real column apart from an alias, a variable or a function name without parsing the schema itself. An error goes through `failOnLine` with the statement's line. The two messages, `UngroupedColumnInSelectList` and `UngroupedColumnInHaving`, get entries in the message table with severity 16 and SQLSTATE 42000.

Edge cases follow from the shared helpers. Qualified and unqualified references must compare equal, because `normalizedExpression` strips the qualifier. A grouped expression such as `a + b` should match the same expression in the select list, token for token after normalization. Aliases must not be mistaken for columns. A `*` in a grouped query should probably be reported as well, but that belongs to the new unit. Names inside aggregate calls must be skipped, and subqueries need care too. I'll check both in GroupedColumns rather than here.

Tests should pin down that the ORDER BY behaviour is unchanged. That covers an ORDER BY on an alias, on `t.a` when the select list holds `a`, on an item under `SELECT DISTINCT TOP (5) WITH TIES`, and on a plain name when the list has `*`. For the new errors, one test needs an ungrouped column in the select list and another in HAVING, each checking the message text and the reported line. Grouped, aggregated and aliased forms must still run cleanly.